The results board for a game does not say who hosted it. The store knows the host of each game, but loading a game's board leaves that field empty, so any view of the board cannot show it. The standings list also orders players with the same score by exact, case-sensitive name. Names that differ only in letter case therefore sort apart, and the order looks arbitrary to readers. Ties should be ordered by name regardless of case.

Today SqlResultsStore::Board selects started, quiz_title, quiz_file, state and id from games by game_key and fills board.game from them. It never reads host, so board.game.host stays empty even though the games table holds it. I add host as the last column so the existing indexes 0 to 4 stay as they are, and read it from index 5 into board.game.host. The store test for hostile names should then check that the host written for the game, "Quiz Master", comes back from Board. This runs for every store that test is parameterised over, so the same query has to work on each backend.

In Standings, after the chosen sort, ties fall back to p.player. That is a byte-wise comparison on most backends, so "alice" can land far from "Alice". I add LOWER(p.player) ahead of p.player. LOWER groups names that differ only in case. p.player, kept after it, still decides between names that are equal once lowered. That keeps the order total, which LIMIT/OFFSET paging needs to be stable. The player filter already uses LOWER(p.player), so this matches what is there.